The zoom tests for LedStateWidget cover only part of the wheel behaviour. Most zoom scenarios roll the wheel at the viewport centre and check only the final factor. Keeping the point under the cursor is checked in a separate test, only for three single notches after zooming in, and never at zoom 1 or at the upper clamp. Every wheel step in every scenario should keep the scene point under an off-centre cursor, and should still reach the expected zoom. The suite should also drop checks that add little, so a failure points at real zoom behaviour.

Right now wheelZoom builds a default LedStateWidget, resizes it to 400×300 and sends each delta at the viewport centre. Then it checks the resulting m11 against the expected factor and checks that m22 equals m11. wheelKeepsPointUnderCursor is a separate test. It first zooms six notches in at the centre so both scroll bars have a range, then sends one wheel event at a given cursor and checks that the scene point maps back within 2 pixels of it. So anchoring is tested only in a middle zoom band. It is never tested for the case that matters most: zoom at 1, or a wheel step that the clamp turns into a no-op. At those moments a buggy implementation could recentre or jump the view.

I want a single data-driven test where every step of every scenario checks the anchor. I add a cursor column to wheelZoom_data and spread the cursors over the viewport, reusing the corner points the old anchor test used. Inside the loop I map the cursor to the scene before each wheel event, send the event, and map the scene point back with the same 2-pixel Manhattan tolerance. This folds wheelKeepsPointUnderCursor into wheelZoom, so I delete the separate test.

I can't just reuse the default scene. At zoom 1 it probably fits inside the viewport, so there is no scroll range, and the view places the scene wherever its alignment says. In that case no point off the centre can be kept under the cursor. So I give the view a LedGraphicsScene_Ring with its sceneRect set to −300,−250, 600×500. That is larger than the 400×300 widget in both directions, so the view can scroll even at zoom 1. The same check then holds for "one notch out at 1", "out below 1", and the clamped "seventeen in" and "twenty in, one out" rows, where the expected values are 1.0, 50.0 and 50/1.26491. The scene is a local declared after the view, so it is destroyed before the view. I therefore call setScene(nullptr) at the end, as zoomAllFromMenu already does, so the view does not keep a pointer to a dead scene.

Next, the smaller cleanups. The scrollToCenter test sets scroll bar ranges by hand and calls ScrollToCenter directly. That pins one integer rounding rule rather than behaviour a user sees, so I drop it; whether ScrollToCenter still needs to be public is worth a look separately. In defaultSceneAndOtherScene, the check that scene() returns the new scene only tests the getter. The check that the default scene is still alive inside the block adds little, because the test mainly cares that the transform survives the swap and that the default scene is gone at the end. I remove both. In zoomAllFromMenu, checking that the widget got exactly the requested size is a window-system detail rather than something the widget controls, so it goes too.

openContextMenu has only one caller left, so I write the context-menu event inline in zoomAllFromMenu. The test then asserts directly that the menu exists and is visible, and keeps its checks on the single "Zoom all" action. near() moves above wheel() in the anonymous namespace, next to zoomOf, since those two are the comparison helpers.

The test must still pin down several things. It must check the exact zoom sequence: 1.26491 per notch, 1.12468 for a half notch, 42.9497 after sixteen notches, a clamp at 50, and a floor at 1. It must check that scaling stays uniform. It must now also check that the scene point under the cursor stays within 2 pixels after every single event, including the ones where the zoom does not change.